The HTML report loses findings. When the suite breaks off inside a function or row that never gets a verdict, any daemon finding recorded there, such as a valgrind report, appears in the JUnit and CTRF output but nowhere on the HTML page, because the page only lists findings under verdict rows. Such findings should appear on the page, with their kind, the test's reported name and the lines, escaped like every other text. The gate timeline also misreports the daemon. A daemon that the suite's clean-up kills for good is described as "killed and started again once". The sentence should say only what the marks show.

Today `HtmlReport::page` writes the header, the broken runs, the attention list and the verdict table, so a finding can only show under a row. The JUnit and CTRF writers each work out separately which findings belong to no row, by comparing test names against the rows. I want `RunResults` to answer that question once, with a `findingsWithoutVerdict()` that keeps the order the findings came in. `findings()` can then be the rows' findings followed by that list. JUnit and CTRF drop their own filtering, and the HTML page gets a section after the broken runs with a heading, one "Finding: <kind> in <reported name>" heading per finding and a pre of its lines. Sharing one method keeps the three reports from drifting apart.

In `GateTimeline::fromExchanges` only kills are counted, and any kill produces the "killed and started again" sentence, even when no start follows. I will count kills and starts separately. When they are equal and non-zero, the old sentence stays. Otherwise the sentence names what happened, "killed N times" and/or "started N times". With neither, there is no sentence. Starts without any kill are covered the same way.

For the page test, I add a finding for testRemoveDelivery that carries the hostile string. The test should expect the hostile text five times instead of four and should find the "Finding: valgrind in testRemoveDelivery" heading, which shows the section renders and escapes. For the timeline, I add a row that is not failed, with a daemonKill and then a daemonExit on signal 9. It should expect the single mark "daemon kill", the sentence "the daemon was killed once", and -1 for both duration values.